Done messages across the program count things in different ways. Some pick singular or plural and write the number with locale grouping. Others always use the plural, so the language dialog can say "1 of your changes to the list were carried over". Some print raw numbers with no grouping. Counted phrases should read correctly for one or many and show numbers the same way everywhere. The maintenance done messages should also follow this shared rule rather than keep a private copy.

In this maintenance messages file, an anonymous-namespace helper named counted takes a count and singular and plural nouns. It returns the number formatted by QLocale, a space, and the noun that fits: singular when the count is exactly one, plural otherwise. copiedText uses it for settings and saved queries, and importedText uses it for site and bird records. The helper itself behaves correctly. The trouble is that it is private. Other places either write their own version, as valueCountMismatch does with its ternaries, or skip the plural choice altogether, as the language dialog does.

I am moving this logic into a shared engine header, core/engine/Sentences.h, as sentences::counted, so every message forms counted phrases the same way. Here I delete the local copy, include the header, and qualify the four calls. The output text should not change. The contract stays the same: a locale-formatted number, then the singular noun only when the count is 1. A count of zero therefore takes the plural, so importedText's "0 bird records" still reads naturally. The early return in importedText, for a source with no site records, is left as it is.

Tests for these messages should keep passing unchanged. I should still confirm a few cases. A count of one should give "1 saved query". A large count should show the locale's grouping, such as "1,234 settings" in an English locale. A zero count should take the plural. The other callers, such as valueCountMismatch and the carried-over sentence in the language dialog, need checks for their singular wording. A CSV test also probably needs to expect a locale-formatted number now.